The drive chooser changes the case of everything in a drive's entry, not just the letter. In lower-case mode a mount such as "NAS.local:/Export" is listed as "nas.local:/export", and "/media/al/DVD" as "/media/al/dvd". On Linux these paths are case-sensitive, so the list shows names that do not exist. Mount points and network sources should appear exactly as the system reports them.

Right now TDriveComboBox does the reading itself. It holds a VolumeSource and a VolumeTable, reads the table in the constructor to work out the current drive through GetCurrentDirectoryA, and rereads it in RebuildDriveList. It then hands the table to InstallVolumeTable and builds each entry in FillFromTable, using VolumeLabelText and NetworkNameText. CaseOfLetter passes the whole text through FileNameToLower or FileNameToUpper according to the letter's case, and that is where the mount paths get mangled. I could just drop that call. But the widget also mixes table reading, text building and Qt display. So I'll move reading, entry texts and the current drive into a DriveListReader that the combo owns. The TTextCase and DriveEntry definitions go with it, and DriveEntry carries a DriveImage value instead of a pointer into the combo's images. The local Upper and Lower helpers become AsciiToUpper and AsciiToLower from a shared header.

SelectDrive still compares letters without regard to case and still stores the letter in the chosen text case. Only the rest of the entry keeps its source spelling. The entries test should expect "f: NAS.local:/Export" and "g: [/media/al/DVD]", and compare the entries' DriveImage values directly. The upper-case test that expects whole-entry upper-casing has to go. VolumeTableReader can stop exporting BuildVolumeTable and RemovableFlagPath, but any other callers of those still need a look.